The workbench is awkward to use with many files. There is no keyboard way to step through the editor windows or close the active one, as Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 do in other MDI programs. The File menu has no list of recently opened files. Starting the program again with file names opens a second workbench instead of passing the files to the one already running. The status bar also does not show which line ends the active file uses. All four should work, so that everyday editing needs fewer dialogs and fewer stray windows.

Today the frame's Window menu holds only Tile Vert, Tile Horiz, Cascade and Arrange Icons, then Next Error (F8) and Previous Error (Shift+F8), followed by the list of open editors. No action moves between sub-windows or closes one. I will add Next Window, Previous Window and Close Window actions after a separator, bound to Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4, and connect them to QMdiArea's activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow. There is a catch: QMdiSubWindow probably installs its own system-menu shortcut for Ctrl+F4, which could make the key ambiguous or take it away from the menu. So on every subWindowActivated I will call a small helper that clears that shortcut on the newly active window, leaving the key to the menu action.

For recent files, the workbench interface gains a ShowRecentFiles(menu, before) call, which the frame overrides. The frame keeps a recent-files member and refills the list into the File menu each time the menu is about to show, placed before Exit. Building the list at that moment keeps it current without any other bookkeeping. I still need to check where that member loads and saves its list.

Handing files between starts is mostly startup work. main checks for a workbench that is already running and returns when that one takes the files, so the frame needs an entry point for files that arrive this way. That entry point brings the workbench to the front, raises an editor that already holds a file, and opens the rest as the command line's files are opened. Reusing that path means stored fonts, captions and LastDir behave the same way in both cases. The frame also gets a line-end panel next to the caret place; the widget itself lives elsewhere.

The tests need updating. The Window menu's expected captions and shortcuts change, and the check that triggers an editor entry must count from the end of the menu rather than use a fixed index. A new test should send the keys through the focus widget and confirm the walk order and that Ctrl+F4 closes the active window. Another should confirm that recent files appear in the File menu before Exit.